Other wizard code, such as the field configuration flow that links an SQL repository, has no way to check beforehand whether an SQL text holds a usable select line. It needs that check so it can refuse early instead of deleting the user's fields. The check must match exactly the rule GenerateFields already applies.

Today GenerateFields in TQelvoTrataDados guards itself inline. It runs std::none_of over ASql with isSelectLine, and when nothing matches it shows an error through MostraErro and leaves the fields alone. That rule lives only inside the method. The new field configuration code, which generates fields after linking a repository, probably wants to ask the same question before it asks the user or starts deleting. If it copied the none_of call, the two checks could drift apart.

So I'll pull the test out into a free function, hasSelectLine, that returns std::any_of over isSelectLine. I'll declare it in the header with a doc comment saying a select line is "SELECT" alone or "SELECT FIRST ...", and have GenerateFields call it negated, which keeps its current behaviour. An empty list must return false. Tests should pin down an empty list, a list with no select line, and a list whose "SELECT FIRST" variant counts. They should also confirm that GenerateFields still reports the error without touching fields.